The download and search controllers each decide on their own how to show a message or ask a yes/no question. They pop modal message boxes against a widget they hold as their parent. The download controller also carries a pair of test-only hooks that override this. Tests of the search controller have no way to stop a real dialog from blocking. I want every question and message from these controllers to go through one injectable channel supplied by whoever builds them. The controllers should no longer need a widget as their parent.

Today DownloadController keeps a QPointer<QWidget> dialogParent_, and that widget is also its QObject parent. Its private Ask and Tell either call the test hooks installed through SetQuestionAnswer and SetMessageSink, or fall back to QMessageBox::question and an exec'd QMessageBox. Tell chooses the Information icon only when the title is "提示". SearchController builds its own QMessageBox with the title "信息：" for the not-logged-in case and has no hook at all. The result is two divergent paths, plus test seams that exist only on one class.

I will have both controllers take a prompts value, shared from pipeline_ui/user_prompts.h, that carries a tell(title, text) and an ask(title, text) callable. I will also switch their parent to a plain QObject*. The alternative would be to copy the setter hooks onto SearchController. That keeps the dialog code inside the controllers and leaves the two classes inconsistent. Injecting the prompts means the window supplies real dialogs and tests supply recorders, with one shape for both.

Call sites keep their text. The "提示" calls pass that title. The messages that used "信息：" now pass an empty QString title, so the prompts implementation probably has to restore that title and the icon rule for the real dialog, and that needs checking. The window code that constructs these controllers must build and pass the prompts. The QMessageBox includes go away. Tests should confirm a few things: search before sign-in records "请点击头像登录后使用" and starts nothing, a missing quality records the format message, and asks return the configured answer.